The result-view and row-kind enumerations in the results code are plain unscoped enums whose enumerators carry prefixes such as rv and rk. Those names leak into the enclosing kes namespace and convert silently to integers. The export mode enumeration and the main window's grid-content enumeration follow the same pattern. I want these types to be scoped, so that each value is written with its type name, a mix-up between enums or with plain numbers fails to compile, and the prefixes can go. The rows each view produces must stay exactly the same.

Today View and RowKind are unscoped enums over uint8_t. The rows code tags rows with rkMatch, rkFileHeader, rkLine and rkBlank. buildResultRows switches on rvLinesWithMatches, rvMatchesOnly, rvUniqueMatches and rvUniqueMatchesSorted, and it passes comparisons such as view == rvMatchesOnly on as booleans. The prefixes stand in for scoping the language can give directly. Because the enumerators are unscoped, nothing stops a RowKind from being compared with a View or an int.

I'm making both into enum class with the same underlying type and the same order, and dropping the prefixes: View::LinesWithMatches, View::MatchesOnly, View::UniqueMatches and View::UniqueMatchesSorted, plus RowKind::FileHeader, RowKind::Line, RowKind::Match and RowKind::Blank. The order stays the same, so any code that stores or indexes by the value probably still works, although anything that relied on implicit conversion to int will now fail to compile and needs a look. In this file the change is mechanical. The push_back initialisers, the switch labels and the two boolean comparisons get rewritten, and the logic, reservation and return values stay as they are. The switch in buildResultRows still covers all four values and keeps its trailing return 0.

Beyond this file, the Row default in the header becomes RowKind::Blank, and ExportHeader's default becomes Mode::Find, which means Mode converts the same way. The export code's switches and row-kind checks follow, as does ExportWhileRunning's matches-only flag. In the main window, row-kind checks, the menu-enable condition and the GridContent comparisons become qualified too, with the kes:: prefix kept. The existing result-rows tests should pin down that every view still produces the same shape string and that no matches gives no rows, once they are rewritten with the qualified names. If they compile and pass unchanged otherwise, that confirms the behaviour is intact.